The tune sheet can be printed to PDF, but there is no way to choose where that PDF goes. The only save chooser is built for parameter files: it filters for .ign and adds an .ign suffix. Users need a save chooser made for PDFs, with a suggested name filled in, so the tune sheet lands where they want it.

The dialogs interface already has a pattern for this. openLogFileName is a virtual with a default that falls back to openFileName. The Qt implementation's RunFileDialog hard-codes the "ign" default suffix. If I reused saveFileName for the PDF, the chooser would show the parameter filter, and a bare name could get .ign appended. So I'm adding a virtual savePdfFileName(parent, suggested). It follows the openLogFileName pattern: the default delegates to saveFileName, so existing implementers still compile. It returns an empty string when the user cancels. QtDialogs overrides it with a save-mode dialog and a "PDF (*.pdf)" filter. RunFileDialog gets a suffix parameter that defaults to "ign", so the existing callers behave as before.

The fake dialogs used in tests should record the suggested name and return a configurable path. Tests can then pin two things: the caller, probably the compare/tune-sheet controller, passes a sensible suggestion, and an empty return means nothing is written.